On colouring-like problems built only from Neq and small AllDiff constraints, the search keeps re-proving the same empty subtree. An example is a short path followed by a graph that cannot be three-coloured. Each assignment of the early variables leads back to the same remaining domains, and the refuter fails from them every time. I want the refuter to recognise a node whose settled domains match those of a subtree already shown empty, and to close it straight away. Repeated failures should cost one search, not one per prefix.

Today the Refuter narrows a second store of domains, with holes, under rules such as forward checking, matching and look-ahead. It only answers whether a node holds no solution, and it keeps no memory across nodes. When every constraint is a Neq or an AllDiff that forward checking handles, a fixed variable has already done its work once its value is gone from the others. So whether a subtree has a solution depends only on the unfixed domains. I will add a kNogoods rule. A node whose store equals one under which an earlier subtree came up empty can then be closed, and the search can keep the keys of failed subtrees in a bounded table of kNogoodWords.

Two conditions decide whether a store can be keyed. In prepare, keyed_ holds only when the refuter is active, both kForwardCheck and kNogoods are on, and every propagator is a Neq or an AllDiff spanning at most kAllDiffPositions positions. Also, the node's rules must have reached their fixpoint. Propagation cut short by the budget leaves a store that is not settled, so propagate clears settled_ when it skips a run for that reason, and open_node sets it back to true. Look-ahead trials call propagate too. A budget cut inside a trial says nothing about the node, so I save settled_ before each trial and restore it afterwards.

The key itself lists each unfixed variable, its lo and hi, and then, if the domain has words, each window from lo upward in steps of 64. Fixed variables are skipped, which is the point: different prefixes give the same key. The search side still needs a look for where keys are recorded and checked. Tests should show that a path joined to the Grötzsch graph under three colours stays unsat, with far fewer nodes when kNogoods is on. A layered-colouring family should also give the same answers from fewer nodes.